In the editor's screen tree, the USA, INTL and CANADA nodes under Programmable Channel have no children, so the only way to reach a marine channel is through its group's grid. Each of these nodes should list the group's enabled channels as children, labelled as the grid labels them, so a channel can be picked straight from the tree. The tree also has to stay in step when channels are added, edited or deleted in the grid. Separately, on model 5 the LMR and EXP nodes should mark a channel enabled only in the group it belongs to, and the editor's enable box should follow the same rule.

At the moment BuildScreenTree pushes three bare nodes, "USA"/"PU", "INTL"/"PI" and "CANADA"/"PC", for whichever marine groups are enabled, with empty child lists. The RG group, by contrast, gets one child per channel from RgNode. I want the marine group nodes to carry their channels the same way. I'll add a small helper, MarineGroupNode, that takes the MarineGroup, its caption and key, and walks the records. For each record with Enable set it adds a child whose caption is MarineChannelLabel and whose key is the group key followed by the record's 1-based index, for example PU3. Keys then follow the same "letters plus record number" convention that EditedChannel already decodes. The index counts over the whole array, not only the enabled entries, so a key always names a real record even when there are gaps. MarineChannelLabel probably lives in channel_screens.h, so I include that header along with report.h. The settings come from a local st alias.

A simpler option is to leave the tree alone and rely on the grid. But the grid is already the only way in, and that is the complaint. The harder part is keeping the tree current. Today MarineGridScreen::Save and Delete call MarkChanged and Fill, and neither touches the tree. Those call sites should go through a shared ListChanged that also calls host_.rebuildTree when the host sets it. Otherwise a newly added channel would not show in the tree, and a deleted one would leave a stale key behind.

The ExpansionGroup loop currently computes enabled inline. It takes ch.Enable and, on model 5, also requires ch.LmrExp to equal lmrGroup. I'm moving that rule into EnabledInGroup so that the tree and the editor's enable box (EnableBoxShown, SetChannelEnable) share one definition. The behaviour should stay the same: on model 5 the record counts as enabled only in the group its flag names, and on every other model Enable alone decides.

Tests should pin down several things. On model 5, ticking the enable box under an LMR or EXP node claims the record for that node's group. On one-group models, ticking leaves LmrExp untouched. Unticking keeps whatever group the record had. A group node's children should be exactly the enabled records, with keys that count from 1 across the whole array. Disabled groups should still get no node at all, and Weather should still be left out on model 6.